A tool download can currently only end by finishing or failing on its own. The user has no way to stop it, and if the server stops sending data partway through, the download hangs with no time limit. Downloads should stop when the user asks, and a stalled transfer should give up instead of waiting forever. In both cases the caller should get a clear failure that says why the download ended, not a generic network error or an empty file counted as a success.

Right now `toTemporaryFile` issues the GET, streams `readyRead` chunks into a temporary file, waits for `finished`, and then reads whatever is left. It picks its failure from `statusFailure` first, then from `reply->error()`, then from a write problem. Nothing can interrupt it. The release lookups are getting a `TransferWatch` tied to the reply and a `StopSwitch`, which handles both the stop request and the stall limit. The download should use the same mechanism rather than bolting a separate timer onto the request.

I'm adding a `const StopSwitch *stop` parameter and creating a `TransferWatch` on the reply right after `network.get`. Once `finished` arrives, `watch.failure()` takes precedence. An abort also surfaces as a reply error, and without this ordering the caller would see Qt's "operation canceled" text rather than the watch's reason. Only when the watch reports nothing do the status check and the error check run as before. Aborting probably closes the reply, so calling `readAll` on it would be wrong. I only read the remainder when `reply->isOpen()`, and otherwise use an empty array, which still makes the write check pass harmlessly. The partial file is cleaned up by whatever the existing failure path does; I still need to confirm that path removes it.

Every caller of `toTemporaryFile` needs updating to pass a stop switch or a null pointer, and the header needs the new signature. I need to check that `TransferWatch` accepts a null `stop`. Tests should cover three cases: a stop before completion returns the watch's failure and never reads a closed reply, a stalled server times out, and a normal download still produces the file.